The large-fish drawing tests are fragile in two ways. The test that checks the nose leads the motion when climbing or diving gives different results depending on which tests ran before it. The fish's wandering draws from the program's shared random generator, and earlier tests leave that generator in whatever state they reached. Separately, two tests repeat the same block that sets up a flat orthographic view, differing only in the clear colour. The nose test should behave the same whether it runs alone or in the full suite, and the repeated setup should be written once.

Right now the nose test, TheNoseLeadsTheMotionWhenClimbingOrDivingAtEveryHeading, creates an OffscreenGl and a NoseMarker, builds hand-made fins, and steps a large fish through headings while it climbs and dives. The fish's movement draws from the program's random generator. That generator is process-wide, so its state when this test starts is whatever the tests before it left behind. The steps the fish takes, and so the angles the test measures, depend on test order and filtering. A test that passes in the full run could fail when run on its own, or the other way round.

The simplest fix is to put the generator in a known state at the top of the test. platform/CrtRand.h has crt::setRandState, and seeding it with 1 matches what a freshly started program sees, so the test runs the same draws as a real first run and as a lone test run. I prefer that to changing the fish code to take an injectable generator. That would ripple into production code just to serve a test, and seeding reproduces exactly the state the program relies on anyway. I reset the state before the GL context is created so that nothing in setup can consume draws first. I'll add a comment saying why the reset is there, so nobody removes it as noise. Other tests that might depend on random draws probably deserve the same look, but here I only touch the one whose outcome is steered by wandering.

Second, FinGlowEndsWithTheFins and FinsWearTheFishSkinAndTheDefaultTextureStaysEmpty both set the viewport to kView, clear, reset both matrices with glOrtho(-12, 12, -12, 12, -50, 50) on the projection, and turn off depth testing and face culling. The only difference between them is the clear grey: 0.5 for the glow test and 0 for the skin test. I'll pull that block into a small helper, FlatView, in an anonymous namespace, taking the clear level as its one parameter. Lighting stays in each test, because the glow test turns it on while the skin test turns it off, so it doesn't belong in shared setup.

The helper must keep the same GL order as before: clear before any matrix changes, then projection, then modelview, then leave the matrix mode on modelview so each test's later calls still act on the modelview matrix. The projection bounds and near/far planes stay as they were, so the pixel reads in both tests still hit the same places.

The existing assertions cover the refactor, since any change in the view would move the samples. For the seeding, what matters is that the nose test gives the same outcome run alone and in the full suite.